Today the sysop socket is refused only when its directory is writable by everyone. A directory owned by some other user, or writable by a group, still passes, even though others could replace the socket there. The socket should be offered only in a directory that no one else can tamper with.

openSysopSocket creates the socket with mode 0600. Per the header comment, it refuses a directory that everyone may write to, and a path that exists but is not a dead socket from an earlier run. The world-writable check misses other cases. A directory owned by another user lets that user swap the socket. A group-writable directory lets group members do the same. I want the rule stated positively: the directory must be owned by this user or by root, and writable by no one but its owner. That covers all these cases with one condition, rather than piling up more special cases on the world-writable test.

The implementation should probably stat the parent directory and compare st_uid against geteuid() or 0. It should then reject group or other write bits, and I think the sticky bit should not save it. I need to look at how the parent is derived for a bare filename, which means the current directory. The sysopSocketProblem text and the log line should name the actual reason, such as wrong owner or group-writable. Tests should cover these cases: a 0700 own directory is accepted; a group-writable directory is refused; a directory owned by another user is refused where the test can arrange one; a stale socket is still replaced; and a non-socket file is still refused.